MessageTimer is about to replace the private timer windows in PlayerWake and Discovery, but it is not yet robust enough for that. A timer is always stopped through the current thread's timer window, even when it was started on another thread. And when a thread ends, its timers are not marked stopped, so a timer object that outlives the thread can later be stopped against a window and table that no longer exist. I want each timer to stay tied to the thread that started it, and timers that outlive their thread to be plainly stopped.

Right now `MessageTimer::Stop` checks `m_id` and then calls `TimerWindow::OfThread().Stop(*this)`. That is whichever window belongs to the calling thread, not the one that holds the timer. Start has the same blind spot. A timer already running on one thread can be started again from another, and the second window then records it under an id that only means something to the first. Thread end is the other gap. `TimerWindow` has no destructor of its own, so nothing shown resets the `m_running` entries when the object goes. `OnWindowGone` would do that, but if the window only goes in the base's destruction, the map may already be destroyed by then.

My fix is to give each timer a back-pointer, `m_window`, to the window that runs it. `Start` refuses a timer that belongs to another window, and `Stop` goes through the back-pointer instead of asking for the current thread's window. The alternative is to record the owning thread id and compare it, but that still needs a lookup, and it is no help once the thread's window is gone.

`TimerWindow` gets a destructor that destroys the window first, while `m_running` still exists, so `OnWindowGone` can clear the timers. It then calls the same clearing routine again for the case where there was no window. That routine resets both `m_id` and `m_window` on every timer, so a later `Stop` finds nothing to do. `HandleMessage` and `OnWindowGone` become private, with `BaseWindow` as a friend.

A stale tick that was queued before its timer stopped still finds no entry, because ids are never reused. The tests should cover four things:
- Start from a second thread fails while the timer runs on the first.
- Stop from a second thread still kills the timer on the first.
- A timer that outlives its thread can be stopped and destroyed harmlessly.
- A queued tick after Stop calls nothing.